Times given in tenths of a second for game waits, message windows and pictures are multiplied into frames without limits. A large stored time can overflow, and a negative one passes through as a negative frame count. Every such time should instead become a sane, non-negative frame count, handled the same way everywhere.

Right now each caller multiplies by its own frame rate. The message code uses a 32-bit kFramesPerTenth of 6 for m_Frames and for the DoGameWait frame count. The picture code keeps a 64-bit copy and passes the product through ClampToInt32. So the message and wait paths can overflow int32 on a large CommandParam, and none of the three paths rejects a negative time. I want one conversion, placed beside cPauseRequest in the pause header so all of these callers can include it. It clamps the tenths to the range from 0 to INT32_MAX divided by 6 before it multiplies, so the product can never overflow. A negative time ends at once, the same as 0. I prefer clamping the input to widening the product to 64 bits and clamping the result afterwards, because the bound stays exact and the function can stay constexpr.

The per-file constants then go away, and every caller uses the helper. Tests should pin down four cases: 0 and negative values give 0, 1 gives 6, INT32_MAX gives the largest multiple of 6 that fits in int32, and a value just above the bound gives that same maximum. Because the function is constexpr, static_asserts can cover these cases.